A profile whose bonus packet holds a record of category 0 gets copied into the list as if its text forms could keep it. Reading it back mangles the record, because the list reads category 0 as a single number with no count. The record's count and values then turn up as a further record. Such profiles should be refused with a clear reason, the way a blank in a bonus text already is.

Today `unkeepableText` walks the bonus records from `tlx::Category_Records` and rejects a profile when a record's text holds a blank. For Wi-Fi, it rejects a key that holds a 0x00 byte. Nothing looks at the category number itself. The list reads a category 0 as one number without a count, so on reading back, the count and values that follow it would become another record. A packet with category 0, count 3 and values 2 7 7 would come back with category 3 holding 7 and 7. I will make the record loop return "it holds a record of bonus category 0" when it meets that category, checking before the blank test. I will also extend the comment above the function to cover this case.

The import test that lists unkeepable profiles needs a "category 0" case using that packet, which asserts the exact message. I should also update its comment to say what the misreading would produce.